Printing or exporting a report with many result rows to PDF takes a long time, with no sign of progress and no way to stop it. Users should see how far the results are and be able to cancel. A cancelled export must report that it was cancelled and leave no file behind. The time should grow only with the number of rows, and every page that carries rows must still repeat the header.

Today `Print` returns nothing and hands the whole HTML record to a `QTextDocument`, so the table's rows are laid out in one go. `Export` takes only a file name and an error string. There is no point at which a caller could report progress or ask to stop. My plan is to print the front of the record through the document as before, then paint the results table row by row and repeat the header row on each page. An optional callback receives rows done and the total, and returning false stops the work. `Print` then returns false, and `Export` fails with a "cancelled" reason and must not leave a partial PDF. The report actions will drive a modal progress dialog with this callback and abort the printer when it is stopped.

In the test I include the report writer directly and build a report with `Of_Test`. The callback records the last `done` value and returns `total == 200 && done < 100`. The test then pins that export fails, the last value is exactly 100, the error mentions "cancelled", and stopped.pdf does not exist. I also widen the page-row pattern to nominals from 100 to 399, probably because the test data's lengths run past 199. Otherwise pages holding only later rows would escape the header check.